The About page is bare: it has no program icon, no vendor logo and no support e-mail address. The header has no image button linking to the vendor's social-media page. F1 does nothing in the main window or in the result window, so users cannot reach the help page from the keyboard. The support address comes from settings and has to show as plain text. Clicking it must start a mail to that exact address and nothing more. The logo's link should follow the chosen language and keep the tracking code. The Repair button's green start face and red stop face also need to be tested.

Today the About page shows the version, copyright, homepage and support-center lines. The footer has Help, Facebook and Feedback buttons. Every link already goes through ShellOpen, which gives URLs to the installed UrlOpener. The test fixture replaces that opener and records each URL in `opened`, so I can check what any click would open without starting a browser. I will use that for every new link.

The new controls need to be members of TMainForm so the tests can reach them: a program icon label, a logo tool button, a support e-mail prompt and value, and an image button in the header. The support address is read from the settings store under the Misc key as "SupportEmail", next to "TrackingCode". I am giving it a hostile value on purpose, with markup, an `@`, a `?` and a path. That pins down two things. First, the label shows the raw characters and does not render the markup, which I check through ShownText. Second, the mailto link is percent-encoded into the path only: the angle brackets and the question mark are escaped, and the resulting URL has no query. The label's own link target is just "#", so the click handler has to build the address itself and cannot trust what the label passes back. The test emits linkActivated directly for that reason.

For the vendor links, the logo opens the site root with `utm_source` set to the tracking code. When the language changes to German, the logo moves to the `/de/` path. The header image button goes to the fixed facebook page, still with the tracking code, and does not change with the language. I check both before and after switching to DEU. At the end I reset AppLang to the first language entry so later tests do not inherit German.

For F1 I plan a small helper next to ShellOpen. It opens AppLang().GetHelpFileName() and connects a QShortcut on QKeySequence::HelpContents in a given window. Both the main form and TMsgForm will need that helper; TMsgForm's constructor is the other place to touch, and the test covers both windows. ShellOpen returns "not found" for a local file that does not exist, so the test first writes a help file under the work folder at res/Help/<base>_ENU.html. Shortcuts only fire in the active window, so the test shows each window and calls QApplication::setActiveWindow before sending the key. That is why the test needs the QApplication include. The ProgramCommandLine include is probably needed for ProgramVersion or AppBaseName; I still need to confirm which.

The program icon is also wanted as the application-wide window icon. I will set it in main from the same picture resource. The test only checks that the icon label and the logo draw something non-null, at 200×56 for the logo. I keep that check loose on purpose so resolution does not matter.

The Repair button face is checked by pixels, not by comparing stylesheets. I count pixels where green beats red by more than 60, and the reverse. The idle face must have more than ten times as much green as red, the running face the opposite, and the face must return to green after the run. I take the running snapshot from the first engine log line through WhenLogShows, which is the only moment the stop face is reliably on screen. The two 22-pixel icons must differ, and the icon after the run must equal the idle one.